When a sentence is printed or exported to PDF, the text layout does not match the device it is drawn on. The document is laid out in points while the painter is scaled from points to device pixels. The scaled fonts and the layout metrics do not agree at the device resolution, so the spacing and page breaks come out wrong and the output depends on the printer's DPI. The wanted result is printed pages whose text, timeline image, margins and footer have the same proportions and page breaks at any device resolution.

Right now stampaSentenza opens a painter on the paged device and takes the full page rectangle in points. It computes a scale from the device width to that point width and applies it with p.scale, so everything after that is drawn in points. documentoTesto builds a QTextDocument whose page size is the page minus the margins and footer height, also in points. Its default font is a 10-point Century Gothic. The document layout has no paint device, so it probably resolves point sizes at screen resolution and not the printer's. Each page is drawn by translating to the margin, clipping to one body-height slice and calling the layout's draw. The footer rule and text go in a rectangle built from the same point values.

I think the cause is that mix. The layout measures glyphs for one resolution, and the painter then scales a device with a different logical DPI. Line breaks and page count come from screen metrics, while the printed glyphs render at printer metrics under the scale. So text can overflow or leave gaps, and the result changes from device to device. Scaling the painter cannot fix this because the mismatch is in the layout metrics themselves.

So I plan to stop scaling the painter and work in device pixels throughout. documentoTesto takes the paint device and, when one is given, sets it on the document layout so fonts resolve at that device's resolution. I compute k as the device's logicalDpiY over 72, falling back to 96 when there is no device. The page size is multiplied by k so the page is in the same units the fonts now resolve to. In stampaSentenza the same k goes on the margin translation and on every field of the footer rectangle. The body height from doc->pageSize() is already in device units, so the per-page offset and clip need no change. I could keep the scale and lay out at 72 DPI instead, but that gives point-rounded font metrics. It still would not match what the printer renders.

The timeline image needs separate handling. QTextImageFormat width and height seem to be read as screen pixels and scaled by the layout to the device. Passing the page width in device units would blow the image up. I therefore convert it back, multiplying by 96 and dividing by 72k, so it spans exactly the text width. The height still follows the image's aspect ratio, and std::max(1, width) still guards against a zero-width image. The file needs <memory> for std::unique_ptr. Any other caller of documentoTesto, such as a preview, now has to pass a device or null, and those probably need a look. The null path keeps the screen-at-96 assumption. The footer font is set in points on a device painter, which should resolve correctly without the scale.

A test should render the same sentence to PDF writers at two different resolutions. It should check that the page count is equal and that the footer and body land at the same relative positions. It should also check that the timeline image spans the text width rather than overflowing it.